The Editor builds in its own set of built-in shapes and tools, so an embedder cannot choose which parts it gets. The editor should be given its parts by whoever constructs it. Every place that makes an editor must keep working: the API, tests, fuzzers and benchmarks.

Right now every construction site calls the Editor with only the host, or with the host and EditorOptions. The host-only form appears in the brushing benchmark, the test fixture, the fuzzer and the other benchmarks, and EditorApi uses the form with options. The parts the editor runs with are probably assembled inside its constructor. That couples the core to the built-in shape and tool set. I want the set to be an explicit argument, and builtin_parts() from builtin/builtin_parts.hpp to supply the default set. I could have kept a default argument so that old call sites still compile. I don't, because that would leave the core depending on the built-ins, and that dependency is exactly what I'm trying to remove.

So every caller changes. The brushing benchmark now constructs the editor with penvas::builtin_parts() and includes the header. The same goes for the fixture, the snapshot tests, the draw shape test, the fuzzer, the other benchmarks and EditorApi. Options still come after the parts. The existing tests cover the change, including a snapshot round-trip into a second editor built with the same parts, which must give an identical result.